The vertex-snapping tests carry more than they need to. Two tests set up the same TIN, split on a vertex just above its south side, and each checks one case of an edit that splits the sliver on a vertex on that side: the straight case and the bent case. The vertical-step test also keeps variables it never uses: a discarded ground handle, a vector of kept triangles, and a set of corners it fills but never checks. I want these cleaned up so the tests are shorter and clearly tied to the behaviour they check, with the same assertions as before.

At present VertexOnTheOutlineIsNotPulledOffItButLeavesIt and VertexOnTheOutlineOffItsStraightLineIsRefused build the same Tin: a, b, c with k at (5, 0.0007), and the sliver (a, b, k) plus two more triangles around k. The only difference between them is v. In the first it lies at (5.0003, 0), on the line a - b. In the second it lies at (5.0003, -0.0002), so the outline bends at v. The first expects one snap, no refusal and an empty change. The second expects one refusal, refusedSoFar rising by one, and the two added triangles kept. The setup is duplicated word for word, and the comments tell the same story twice.

I will merge them into one test, VertexOnTheOutlineLeavesItWhereStraightAndIsRefusedWhereBent. A small lambda, split, takes v and returns replacing({sliver}, {{a, v, k}, {v, b, k}}), so the two edits differ only in the point passed in. Then I run clean on the straight change and after that on the bent one, against the same tin. The question is whether the first clean changes the tin and so disturbs the second. The straight case expects change.added and change.removed to be empty. That means the snapped edit comes down to nothing, and the tin should be left as it was, sliver still in it. Whether clean itself writes into the tin is something I still need to check in VertexSnapping. If it does, the bent case would run against a different mesh and the single test would quietly test something else. The running counter is also a concern: I take tally from refusedSoFar only after the straight pass, so any refusal there cannot throw off the tally + 1 check. The straight pass also checks refused == 0 on its own.

The new comment describes the setup once: k is 0.7 mm above the south side, v is 0.76 mm from k, and in the bent case v sits 0.2 mm south of a - b. It then states both outcomes in a sentence each. I considered a parameterised test, but there are only two cases with different expectations, so plain sequential blocks named straight and bent read more easily.

In VerticalStepAlongAStraightSideGoesStraightThroughAVertexBesideIt, the ground handle exists only to be voided, and kept[0] is never used. The triangle actually replaced is kept[1], (p, q, w). I will add (q, n, w) and (w, n, p) without binding them, and name (p, q, w) ground, since it is the one the edit replaces. The replacement list stays the same. The corners set is filled in the loop over change.added but never asserted on, so it goes too, along with the insert call.

Whether the set and array includes are still needed elsewhere in the file needs a look. I leave them unless nothing else uses them. The other checks in that test stay as they are: refused 0, snapped 1, positive signed area, and no added triangle referencing m or mUp.

There is no change to production code, so the tests must pin down exactly what they did before: snapped 1 and refused 0 with an empty change for the straight outline; refused 1, the global tally advanced by one and two added triangles kept for the bent one; and the same assertions in the vertical-step test.